Float properties saved by the cloud persistence writer go through an awkward two-step path. The value is first rounded to FloatToStrDot's 15 significant digits, parsed back into a double, and only then given to the JSON writer, which works out the shortest text for that new double. Near a type's largest value the digits are cut toward zero by hand with string slicing. I want the writer to emit the 15-digit text directly, with the same output as today, so the rule lives in one place next to the number formatting.

Today TCloudWriter has a helper, FifteenDigits, that returns a double rather than text. It formats the value with TCloudUtils::FloatToStrDot and parses it back with TryStrToFloatDot. If the result stays within the type's limit (FLT_MAX for single, DBL_MAX otherwise), it hands that double to WriteDouble. WriteDouble then calls FormatFloatDot, which searches for the shortest digits that read back. So every float property is formatted, parsed and formatted again. The fallback, used when rounding passes the limit, is worse. It prints 40 scientific digits, slices out the sign, the first digit, the point and 14 more, glues the exponent back on and parses that. The output is right, but the rule is split between the persistence layer and the JSON writer, and the number formatting is done twice.

I want the JSON number code to own this. FormatFloatDot already does the hard part: it splits a scientific string into digits and an exponent, strips trailing zeros, and lays the result out the way FloatToStrDot does, plain from exponent -4 to 14 and "d.dddE[-]x" outside that range. I will lift that tail into an anonymous-namespace helper, WriteScientific. It takes the sign, the scientific text and a maxDigits cap that defaults to 17, so FormatFloatDot keeps its current output and simply calls it. The cap lets the cut case keep only the first 15 of 40 digits. The local digits array has to grow from 24 to 48 to hold those 40. The new FormatFloatDot15 also needs a larger sci buffer (64) for the 40-digit path.

FormatFloatDot15 asks to_chars for 15 significant digits, precision 14, and reads them back with from_chars. If they parse and stay at or under the limit, that text is the answer, with no second formatting step. If the parse reports an error or the rounded value is above the limit, it falls back to 40 digits cut at 15. Cutting the longer text, rather than cutting the 15-digit text or using 17 digits, keeps the truncation from being disturbed by rounding further down. That matches what FifteenDigits did. I compare against the magnitude and write the sign separately, which also removes the old sign-offset arithmetic in the slicing.

The edge cases need care. Zero, including -0.0, writes "0". DBL_MAX rounded to 15 digits overflows, so from_chars returns an error and the cut path gives 1.79769313486231E308. FLT_MAX under an FLT_MAX limit rounds above the limit and is cut to ...528E38, but under DBL_MAX it keeps the rounded ...529E38. The smallest subnormal gives 4.94065645841247E-324. I also guard an out-of-range parse with magnitude below 1 by writing "0", because a rounded value that underflows reads back as zero anyway. Non-finite values were passed through before because the JSON writer refuses them. The writer entry point must keep that refusal and not hand infinity or NaN to the formatter; that still needs a look.

On the caller side, TCloudJSONWriter gets a private WriteFloatProperty(Value, Limit), with TCloudWriter as a friend. WritePropInfoValue passes FLT_MAX or DBL_MAX by FloatType, and WriteGenericDoubleList passes DBL_MAX. FifteenDigits and its charconv and cmath includes can then go. The output buffer is probably sized by internal::kFloatTextSize. I should confirm that it still fits the longest text: a sign, 15 digits, a point, "E-" and three exponent digits.

The test should call FormatFloatDot15 directly over a table of values and limits and check the exact text. It should cover 0.1, 0.30000000000000004 collapsing to "0.3", a widened 0.1f under FLT_MAX, negative values, the 1E15 switch to exponent form, 2.5E-5, the smallest subnormal, -0.0, both signs of DBL_MAX, and FLT_MAX under each limit. Each text should also parse back to a magnitude no larger than its limit.